Using a hint to see the next move still lets the win count as the player's own. The level is logged, recorded as a best solution and advanced, as if unaided. A win after a hint should be treated like a win after Show solution, which is neither logged nor recorded, until the level is laid out afresh.

Right now TFullGame::Win skips logging and recording only when ShowingSolution is set. SetState clears that flag when the state goes to Ready outside playback. A hint leaves no trace, so a hinted win passes through SetSolvedCount, Records->AddLog and AddSolution like an ordinary win. I could reuse ShowingSolution for hints, but that flag means a stored solution is or was shown, and other code may read it through IsShowingSolution. So I'll add a separate HintShown flag, set through MarkHintShown. An IsAided helper covers either case. Win bails out on IsAided(), and SetState clears both flags in the same place.

The window class also has to switch to IsAided(), both for the " - AID" caption and for skipping AfterLevelSolved. The hint command probably needs to call MarkHintShown, and that still needs checking. A test should confirm that a hint survives a StepBack, that the hinted win leaves the solved count, best solution and player steps untouched, and that after a fresh Ready layout the win is recorded and the level advances.